The command-line tool can only write the plain HTML map or an XML/text sitemap. I want a third output, `--format html5`: a modern HTML5 page. It should be shaped by `--lang`, `--title`, `--template` and `--strip-common-suffix`, and those options should be refused with any other format. `--lang` should be checked as a language tag.

Adding these options to the hand-written argument scanner is getting unwieldy. I want parsing that stays predictable: options anywhere, grouped short letters, `--`, and clear messages for unknown options, missing values or unwanted values. Abbreviated long options must still be refused.

Today `ParseCommandLine` walks the arguments by hand. It collects positionals and stops option handling at `--`. Long options are split at `=`, and their value comes from the ternary chain that picks a string pointer. Short groups such as `-sq` or `-p*.htm` are handled by a separate inner loop. Every option with a short letter therefore lives in two or three places: the pointer chain or the flag branch, and the short-letter loop. `CheckFormat` then reads a flat `Options` with `sitemap`, `sitemap_options` and `report_file`. That shape is being replaced by `run`, a `RunInputs`, and the header now only adds `quiet` and `template_file` beside it. So the parser has to fill `run.patterns`, `run.excludes`, `run.page_encoding`, and an optional sitemap and html5 page, instead of the old fields.

Four more long options would make the hand loop worse. I'd rather declare every option once in an `option` table, derive the short-option string from it, and let `getopt_long` do the scanning. I prefix the short string with "-", so non-options come back in order as code 1 whatever POSIXLY_CORRECT says. I also add ":", so a missing value is reported to me and not printed by getopt. Because options may appear anywhere and the tests already expect that, in-order delivery is the simplest fit. Arguments after `--` are left at `optind`, and I append them once the loop ends.

`getopt_long` has habits the old parser did not. It accepts unique abbreviations like `--skip`, and the existing tests refuse that. So after each option I compare the real argument name, up to `=`, with `kOptions[long_index].name` and reject a mismatch as unknown. On `?` or `:` I need my own message. `OptionError` looks at the argument the scan stopped in, which I record as `at` before the call. It decides long or short, finds the entry, and says "unknown option", "takes no value" or "needs a value". mingw-w64's getopt reports no letter for a `-` inside a group, so a zero `optopt` is named as `-`. State is global, so I set `optind = 0` for a fresh scan, which probably matters for repeated calls in tests, and set `opterr = 0`. getopt also wants writable `char*`, so I copy the strings and prepend a program name.

Some edge cases need to keep their current behaviour. `--patterns=` must still yield an empty pattern list. `-x` or `--exclude` with an empty value, `--report` with an empty name, and an empty `--template` are refused, each with its own message. The `-x` message depends on whether the long or short form was used. `--title ""` must still count as given, hence `has_title`. `--page-encoding` is resolved immediately, as before.

In `CheckFormat` I check the html5-only options first, in a fixed order, and refuse them unless the format is html5. After that, html and html5 share the sitemap-only refusals, and `--base-url` gets its own message. `--lang` must pass `IsLanguageTag` or the run fails with an example tag. The parsed page is stored only for html5. The sitemap path keeps its lastmod and base-url checks, but now fills a local `SitemapOptions` and assigns it to `run.sitemap`. The unknown-format message must list html5 as well. The caller has to follow the new shape: read `inputs.sitemap`, absolutise the report path inside it, and load `template_file`. That work lives elsewhere and still needs a look.

Tests should pin down several things:
- html5 options are refused under html, xml and txt.
- Sitemap options are refused under html5.
- A bad `--lang` is rejected.
- Abbreviated long options are rejected.
- `--quiet=yes` says it takes no value, and a trailing `-p` or `--patterns` says it needs a value.
- Options still work after positionals and in short groups.
- `--` passes `-site` and `-` through.
- Two parses in a row behave the same.